Bitmaps loaded as sheets keep their file's own palette indices, so art saved with a different colour table comes out in the wrong colours. Colour matching during a palette fade also picks from the faded entries. Loaded pictures and matched colours should use the colours the sheets are actually drawn in.

Right now LoadBitmapPicture decodes the resource or file and hands the raw indices straight on. MatchColour takes its table from CurrentPaletteTable, which reads GamePalette's live entries, and those are rewritten mid-fade. I want one place that gives the sheet colours. During a fade that is ScreenEffect.saved, when the effect holds GamePalette. Without a GamePalette it is the palette bitmap's table, built from StartUpSheetName(FontSheet), so the art keeps its indices. Otherwise it is the current table. Both the loader and MatchColour should use it.

Decoding then maps each picture onto that table with NearestColourIndex, the same rule NearestPaletteIndex uses. Since the decoder probably accepts deeper bitmaps now, BitmapFileLimit has to allow BitmapMaxPixels at 4 bytes each. The test fixture should carry the font sheet's colour table, so that the indices are expected to come through unchanged. The refusal cases should follow what Windows rejects.